Several source files each define their own identical deleter that closes a C FILE handle on scope exit, together with matching unique_ptr aliases. The duplicated helper should live in one shared place so every file-reading tool closes files the same way and copies cannot drift apart.

This picture-checking code defines a local FileCloser in its anonymous namespace. Its operator() calls std::fclose, and checkPictureFile spells out std::unique_ptr<std::FILE, FileCloser> for the handle it opens with fopen in "rb" mode. The MPEG decoding code has the same FileCloser, plus a FilePtr alias of exactly that type. The two copies are identical, so I move the alias into one shared header, file_ptr.h. Both files include it, drop their local copies, and this file uses FilePtr directly. The header probably belongs to the FILE-owning wrapper that the new WAV writer uses too, but I still need to check that.

Behaviour has to stay the same. The errno = 0 before fopen still matters, and on a null handle the function still reports std::strerror(errno). The deleter only runs for a non-null pointer, so fclose is never called on null. I also keep <memory> included here for now. A test should confirm that a missing path still returns false with the strerror reason, and that a readable PNG or BMP still passes. Both unit files need a rebuild, and since both define things in anonymous namespaces, nothing should clash with the shared name.